Several app test fixtures repeat the same setup: find the BMP format, set every output row to write 24-bit "Normal" BMP, create a fresh output folder under the test root, and point the settings at it. This duplication is error-prone; for example, one copy skips the row check. Each fixture should get this shared setup from one place.

Right now the TextFitTest and PageTest fixtures each look up the BMP index with FindFormatByExtension. Each then overwrites every OutputFormatRow with {bmp, CF_RGB24, 0, u"Normal"}, creates root_/out/, and copies the UTF-8 path into szOutDir through a local SetText helper. PageTest never calls CheckFormatRows first, so the rows it fills may not be in the state the other fixture sees. I'll move all of this into a protected helper on AppTest. The helper reports the BMP index through an out-parameter and returns the folder string, so callers keep their own ASSERT_GE(bmp_, 0). I avoid asserting inside the helper because a fatal assertion in a non-void helper won't compile, and returning early would still leave the caller running.

The base header can't rely on each fixture's SetText helper, so I'll copy the converted WString, including its terminator, into szOutDir with std::copy. That needs algorithm and ColorFormat.h for CF_RGB24. It also assumes szOutDir is large enough for the path, which probably holds for a temp root. Tests that already check written output should keep passing unchanged.